When a table insert fails and the document is rolled back, the error-query log puts a warning about a "send-data-to-noSQL" mode before the failed INSERT, even though that mode has nothing to do with the failure. The log should record only the failing statement, so it is easier to read and act on.

Right now the rollback test for a failed table expects the error-query log to hold the line "[WARNING] To get injection tag works send-data-to-noSQL mode should be set to FALSE" directly in front of the INSERT INTO for the parcels table. That warning seems to be a leftover from an older setting name. It sits in the one file people open to see which SQL failed. The fix is to stop writing that warning into the error-query log. The test should then only check for the INSERT with its VALUES tuples, including the NULL price, and the blank line after it. The find-based check stays: it proves the statement is logged and allows for other entries elsewhere in the file.

The current injection-tag warning names target-database postgresql or sqlite, and it probably still belongs on the console in nosql mode. The Insert outcome test should check for that line with a substring match instead of comparing the whole stdout. It should also confirm that the INSERT INTO notice text ends up in full_plain_text_sql. The batch-run failure regex currently depends on the telegram warning appearing between the failed UPDATE and "Parsing was stopped!". That ordering is fragile, so the regex should end at the filling_percent_stat line, and a separate check should confirm that "[Warning] Parsing was stopped!" is printed.